When test systems are read from the instrument, how they are listed and compacted for the write-back depends on the process locale. Under the plain C locale the order stops being the Russian one, so users can see a different list, and the instrument can get different data back, depending on how the program was started. The order should always be Russian: Cyrillic names before Latin ones, and lower case before upper case. Separately, while a write to the instrument is running, all of the frame's file, edit and transfer buttons should be disabled, so nothing can change the list mid-write.

The read path builds the list of test systems and a compacted stream, `BdtsSorStream`, that is written back to the instrument. The order of the entries probably comes from a locale-aware string comparison that follows whatever the C runtime locale is. Under "C" that likely falls back to something close to code-point or byte order, which puts Latin before Cyrillic and upper case before lower case. The order the user sees, and the bytes written back, then change with the environment. That is a correctness problem for data that goes back into the device, not only a display issue.

I want the comparison tied to a fixed Russian collation, not to the process locale. Keeping the locale-aware call and setting the locale at startup would still leave the result open to anything else that calls setlocale. A fixed Russian collator, or an explicit comparison that ranks Cyrillic before Latin and lower case before upper case, gives the same order everywhere. I still need to check each place that sorts these names: the displayed tree and the compaction for write-back should share one comparison, so they cannot drift apart.

The test should force the worst case by calling std::setlocale(LC_ALL, "C") before building the bench. The simulated image holds four systems in the same group and set, named Alpha, Альфа, alpha and альфа with distinct ids. After `b.read()` I read each 512-byte record's name field from `BdtsSorStream`, at the offset the test uses, and compare the result against the expected Windows-1251 bytes in the order альфа, Альфа, alpha, Alpha. Checking raw bytes pins down both the order and the encoding, including the zero byte that follows the shorter names.

In the existing cancelled-read test, once the state reaches Writing, I also want to assert that every button is disabled: read and save file, add and delete, read from and write to the instrument, and save-add. Putting the object name in each failure message shows which button is still enabled.